Scripts' temporary files do not reliably land in the program's own temporary folder. Both SQLite's temporary files and the names that os.tmpname hands out follow the process-wide system temporary path, which the environment can point anywhere. Scripts are meant to write there without being asked, so that folder should belong to the program alone. All such files should go into that one folder, and creating them should fail cleanly when no such folder is available. The tests should check this folder, not one they choose themselves.

Today the SQLite guard has a local TemporaryFolder() that just returns QDir::tempPath(), and NameTemporary builds its "sqlite-" names under it. The Lua os.tmpname replacement, TemporaryFileName, also joins QDir::tempPath() with "lua_XXXXXX" before calling mkstemp. So both follow whatever the process's temp setting says. That is not the folder the program means when it lets scripts write freely, and the two places could also drift apart from each other.

I want a single definition. I'll use TScriptWrites::TemporaryFolder() in both places and delete the private helper in the SQLite guard, which makes its QDir include unused. Another local copy would only bring back the risk of the two disagreeing. The shared folder may be unavailable, which I treat as an empty string. In that case NameTemporary returns false without building a name. TemporaryFileName skips mkstemp and treats the file handle as -1, so the script gets the existing "unable to generate a unique filename" error rather than a file in some stray place. The comments on os.tmpname and on GuardSqliteConnections should name the shared folder.

In the SQLite tests, TemporaryFilesLieInTheTemporaryFolder should watch TScriptWrites::TemporaryFolder() and compare the printed temp file's path against it, not against places.Temp. It should still check that nothing appears in the moved "elsewhere" folder and that the real folder gains entries. The test file needs the ScriptWrites header. I'll also drop the HOME override in NothingOfTheHomeChangesUnasked. That test probably no longer depends on HOME, but I still need to check that it passes without the override.